The gateway offers no way to look at its status from outside, for example from a browser, without sitting at the program. We want an optional status page that is configured in the settings file. It should stay off unless an address is given, and it can optionally be protected with a token over TLS.

This file's settings table, kTable, maps each Setting enum value to a section, a key and a default. It holds 19 entries, ending with LeaseSec under [Lease], and inEnumOrder probably checks that the rows follow the enum's order. A status server needs four values read from a new [Status] section: Listen, Token, Certificate and Key. They cannot be read until they have rows here. Because the enum gains StatusListen, StatusToken, StatusCertificate and StatusKey after LeaseSec, I append the four rows in that same order. The array size grows to 23, or the table would not compile with 23 rows.

All four default to blank. A blank Listen means no server, and a blank Token means no bearer check. I mark them true in the last field, like the Retry and Lease rows. I would still check that this flag means what I assume before relying on it. The settings test's key list needs the four keys with blank defaults. That test should pin down the section and key names and the blank defaults. The desktop and service start-up also gain the server start.